The C++ sources are laid out inconsistently. Some files indent by two spaces and others by four, namespace-closing comments are spaced differently, and short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Long initializer lists and tables are packed several entries to a line in some places and not in others.

I want one consistent layout across the generator, its runner code, the tests and the `kfrun` tool. Formatting should be mechanical, so reviews stop mixing style churn with real changes. Behaviour must stay exactly the same.

The code in the javap service locator and runner works, but it is written in a compact style. `LocateJavapService`, `JavapServiceRunner::Describe` and `AskService` put every early return but one on the same line as its `if`. The JVM argument vector packs several options per line. Elsewhere, the `kfrun` main file uses two-space indentation and a double-spaced `}  // namespace`, while the rest of the code uses four spaces. Nothing is wrong functionally; the problem is that every hand edit drifts a little further from any single convention.

Rather than tidy these spots by hand, I want to run the whole tree through the project's formatter with one agreed style. In that style a controlled statement always goes on its own line, indentation is four spaces, and the formatter chooses how to break long lists. Fixing only the files I happen to touch would leave the mix in place. A hand pass would also be undone the next time someone runs the formatter with different settings. So the reformat should be one sweep, and it should hold only layout so it is easy to review.

The main risk is changing meaning through layout. Splitting `if (cond) return x;` over two lines without adding braces is still a single controlled statement, so that is safe. In `Describe` I check that the comment "From here on, and for this class too…" and the assignments `failed_ = true; service_.reset();` still sit after the inner `if`, not under it. Indentation alone must not suggest otherwise, and the formatter aligns them with the `if`, so it does not.

The argument vector for `ChildChannel::Start` goes to one element per line. Its order must stay exactly the same: the tiered-compilation flag, the serial GC flag, `-Xshare:auto`, the `--add-opens` option, `-cp`, the jar path, then `JavapService`. Only its layout may change.

In the tests, one long string literal gets split at the column limit. Adjacent literals concatenate, so "…java.lang. String name(int[][][], a. " followed by "T) throws a.E, b.F;\n" still yields the same text. That matters, because the test deliberately includes the blank after a full stop so it can check that `PrepareDescription` removes it. The `kSimpleTypes` table goes to one row per line. It keeps the same entries in the same order, and `Find` scans it linearly, so lookups are unaffected. The `IsAcceptableClassName` switch gets one `case` label per line, with the same characters rejected. The trailing blank line after `} // namespace kf::ejb` goes away.

Other files beyond these probably need the same treatment so the tree is uniform. I will run the formatter over everything rather than pick files. I will keep any logic edits out of this change so a reviewer can trust that it is layout only.

For verification, the existing test suite should pass unchanged. The tokenizer test, `MembersOfEveryKind` and `MemberQuirksOfTheGrammar` are the ones that exercise the rewrapped literals and vectors. A useful follow-up is a check that runs the formatter in dry-run mode and fails on any difference. That would pin the style down so it does not drift again.